When the controls file (input.ini) is a FIFO, a symlink to an endless device such as /dev/zero, or a directory, loading the controls can hang forever or read without end, and the launcher never finishes starting. Such paths should not be read at all. Loading should return the default controls right away.

Today load_controls probably opens the path and reads it as text without checking what kind of file it is. A FIFO with no writer blocks on open. A link to /dev/zero never reaches end of file. A directory either fails oddly or yields garbage. The settings and identity loaders get the same guard, refusing anything that is not a regular file, so controls loading should match them. The check probably belongs in a shared file reader, and load_controls falls back to default_controls() whenever that reader refuses. Adding a separate check in each caller would let the three loaders drift apart.

The test pins down the outcome and not the mechanism. In a temporary directory named after the pid, it makes a FIFO and a symlink to /dev/zero. Then, for each of those and for the directory itself, it expects load_controls to equal default_controls(). The FIFO case also proves the call does not block, since a blocking open would hang the test. Afterwards the directory is removed. I still need to check that load_controls follows the symlink and stats the target, which is a device, rather than the link.